The number spin box raises one change event for every change of its text, whether the user typed, pasted, cut, undid or stepped the value, or code wrote a new text, number or precision, or the box re-formatted itself on leaving. An owner that reacts only to the user's edits cannot tell these apart. For example, a converter that must not re-convert when it writes a result into the other box. The box should also report, separately and after the general change event, only the changes the user made.

Two smaller problems also need fixing:
- An empty box should not read as zero.
- Pressing minus over a fully selected text should start a new negative number.

Today every path into the text ends in TextMayHaveChanged, which compares the text with m_notifiedText and raises OnChange unless the box is loading or m_suppressChange is set. SetText, SetFloatValue, SetPrecision, the re-format on leaving, steps, page keys, the sign toggle and typing all arrive there the same way. So a handler has no way to know who changed the text. A controller that writes into a box from OnChange either loops back into itself or has to keep its own fragile "I am writing" flags. I want a second event that is raised after OnChange and only for the user's changes, matching what QLineEdit's textEdited means.

QLineEdit already separates its own edits from programmatic setText through textEdited, and that covers typing, Backspace, paste, cut, undo and the context menu. I will connect textEdited to set a flag, m_editedByUser. I am relying on textEdited arriving before the textChanged that leads to TextMayHaveChanged, or before the deferred call after Edit(), so I should check that assumption in a test rather than trust it. TextMayHaveChanged takes the flag with std::exchange at its very start, even when the text turns out unchanged, so a stale flag never carries over to a later write from code.

Some of the user's actions reach the text through our own writes, and textEdited does not fire for those. This applies to Step, the page keys (through SetFloatValue or AddToValue) and ToggleSign (through WriteText). Rather than threading a parameter through every setter, I will wrap these in a scope, AsUser, that sets m_userAction. The scope only clears the flag if it was the one that set it, so nesting is harmless. The same entry point lets the accessible wrapper mark an assistive tool's text as the user's; that class probably needs to call it.

Handlers complicate this. If the OnChange handler of a typed digit calls SetText, the inner TextMayHaveChanged must not count as the user's change. So before notifying I save m_userAction, clear it, raise OnChange and then OnUserChange if the change was the user's, and restore the saved value afterwards. The edited flag was already consumed, so the handler's write sees neither marker. When loading or suppressed, nothing is raised at all, as before.

Two further fixes ride along. ParsedFloatValue currently maps blank text to 0.0. I will drop that and let UserTextToFloat decide, probably yielding no number, so an owner can tell an empty box from zero. ToggleSign with the whole text selected should act like any key typed over a selection: the text becomes "-" with the caret after it, instead of flipping the sign of the selected number. I will also add PastedText. It builds the text a paste would produce, in place of the selection or at the caret, and runs it through the validator, so an OnPaste handler can judge the result before taking it. The header comment and declarations need the new event, the two flags and both functions.

The test should be table-driven and start from 1.5 with the caret at the end. These rows raise OnChange once but OnUserChange zero times: SetText, SetFloatValue, SetPrecision and leaving. These rows raise OnUserChange once:
- typing, Backspace, Page Up, minus, paste, cut and undo
- an accessible text write
- a typed digit whose handler then writes 9

The test should also record that "change" comes before "user". The existing steps test should assert that a step counts as a user change.